When an input file can't be read, most failure messages just say "Failed to read 'x'!" and give no cause. The user can't tell whether the file is missing, is a directory, or exists but holds text the reader rejected. The simulation event table is the only loading step that adds the system's reason. The site duplication step, along with several other readers (networks, traffic states, pollutant tables, matrices, shapefiles), does not. Every input that fails to open or read should name the file and give the system's reason when there is one. Messages should look the same everywhere.

This loading file has its own helper, SystemReadReason, in an anonymous namespace. It opens the path with OpenPlainFileForReading, so only a plain file is opened and it does not wait on a pipe. It then reads one byte and turns errno into text with PlatformErrorText. The result is empty when the file opens and reads. Only LoadAndCheckSimulationEventTable uses it: it calls the long form of log.ReadInput, then adds its own fatal FailedFileMessage with that reason. ApplySiteDuplications still calls log.Fatal("Failed to read '%s'!") with no reason. The cause is simply that the reason logic lives in one file and is wired to one step.

Other readers across the project now need the same thing, so the logic belongs in the shared input-file code, next to the code that opens inputs. I plan to drop the local helper and the unistd, cerrno and Platform includes, and include core/InputFile.h instead. ApplySiteDuplications will report FailedFileMessage with the shared reason. For the event table I want the shorter ReadInput form that takes only the path and the reader. I still need to confirm that it reports the failure itself with the system's reason. If it does, keeping the explicit message here would log the failure twice. If it doesn't, the reason would be lost. The CheckEvents failure stays a plain fatal message, because the file was read and the problem is its content.

On edge cases: a readable file with bad contents must give an empty reason, so the message stays plain and doesn't blame the system. A FIFO at the path must not hang the run. A directory or missing file should give the system's wording. Tests should cover a missing site duplication file, a directory given as the event table, and a malformed but readable file of each kind. The event table failure should be checked to appear exactly once. The other readers need the same pattern, and FailedFileMessage's header has to be included wherever it isn't already.